Today the viewer can only be started empty. To look at a result set you have to start it and then pick the set in the open-results file dialog. I want to name the set on the command line, as in "tavrix SET.tav", and have the window come up with that set already open, exactly as the menu would open it. It should also be refused the same way the menu refuses it: if a calculation is still writing the set, the usual "File name already exist and is in use" message appears and nothing opens. After a crash-restart, the viewer should not open the set again.

The viewer's entry point runs TTavApp inside runWithRestart, and TTavApp is built with only a ProgramPlace. run() empties the in-use list, builds and shows the frame, and enters the event loop. TTavMDIClient::openResults() exists only in the dialog form. It chooses a set through chooseUnusedSet, which checks isSetInUse and shows the refusal message with a caption, and then it loads the set. Nothing carries a set name from the command line to the frame, and the command-line parser has no mode for a bare set name.

I'll have the parser accept a single argument that doesn't start with "-" as Frame mode with a set name, and add a usage line for it. TTavApp takes an optional start set and opens it right after frame_->show(). On the client side I'll split openResults: the refusal message becomes one helper, loading becomes openChosenSet, and a new openResults(setName) checks isSetInUse and either refuses with the "Choose another file" caption or opens. This keeps the command-line path on the same checks and the same messages as the menu, with no second copy. main captures the start set by reference and hands it over with std::exchange, so only the first frame gets it. A restart after an abnormal end then comes up empty and doesn't fall into the same failure again.

Edge cases follow from the flow. run() empties the in-use list before it opens the set. A running computation holds its own claim, so the set should stay listed and the refusal should still happen. The name goes through commandLineName, probably to normalise it. I still need to check how that behaves for paths.

The test in the TavApp test is data-driven. For a free set, the shown frame has 7 subwindows, no messages appear, and the active window's title is the set name plus " - T". For a set claimed through SetClaim, with the set name in upper case, no windows open, one message appears with caption "Choose another file" and the in-use text. The command-line tests need the new usage line, and "tavrix stal20.tav" still needs a display.